The backup dialog shows its destination folder as a full absolute path. For folders inside the user's home this is long and reads unlike how people write such paths. Show a home-relative folder as ~/... so the label is shorter and familiar, and leave other folders unchanged.

Right now CBackupDlg builds the m_where label by passing the dir argument to QDir::toNativeSeparators and Cp932, then formatting it into kStrBackupFolder. The text is whatever the caller passed in, so a folder under home shows the whole home prefix. I want to normalise first: take QDir(dir).absolutePath() through QDir::cleanPath, and clean QDir::homePath() the same way. If the path starts with the home path followed by a slash, I swap that prefix for "~". Requiring the slash matters. Without it, a sibling such as /home/alice2 would match /home/alice, and home itself would turn into a bare "~". The native-separator conversion still runs after the swap, so the label keeps platform separators.

The screenshot driver currently places the backup folder inside its work directory. To show the new form, it needs a controlled HOME: a QTemporaryDir exported through qputenv before QApplication starts, with the dialog pointed at Documents/Tessera/backup-2026-12-08 under it. The rendered label should then begin with ~ rather than the temporary path.